The ellipse simulation form has two faults. It accepts a "Pt.No." of 0 or below. It then stores image and object points under that number, but the project files keep only positive point numbers, so those points vanish when the project is read again. Such a number should be refused where it is typed and marked the way other bad entries are. Also, with an interval active and one checked image clicked, the batch run should simulate that image with the orientation in the "Exterior orientation" edits, as "Calculate ellipses" does. Both behaviours need tests.

Two faults in the ellipse simulation form lead to output the user does not expect. The first is the point number. The number typed in NumberEdit goes into the image points and the object point produced by Calculate and Store. A number of 0, or a negative one, is probably read as a plain integer with no lower bound. The points then look fine in memory, but the files only carry positive numbers, so they are lost on the next load. The right place to stop this is where the number is read. Calculate should refuse it and mark the edit with the orange background the edit readers use for refused values. No ellipse records should be made, and storing a point should then do nothing.

I prefer refusing at the edit over quietly clamping or renumbering. A silent change would put points under a number the user never chose. The orange mark also matches how the other forms now report out-of-range entries, so the user sees the same signal everywhere. Once a valid number is typed and Calculate runs again, the mark has to come off. The test therefore runs 0, then -3, then 7 in that order on one form.

The second fault is in the batch path. "Calculate ellipses" with a clicked image uses the orientation shown in OrientationEdits. The batch under an interval seems to pass no edited orientation down to SimulateEllipses, so it uses the stored exterior orientation instead. The batch needs to read the same six edits in the same way: lengths in the object unit, angles in the angle unit, rotation order 0, and the rotation matrix rebuilt from omega, phi and kappa. It should then hand that orientation on, so that both buttons agree.

For the point-number test I build a scene with two oriented images of the synthetic close-range camera and a source body holding point 7. The circle has radius 0.05 at point 7, with n = 16. For each case the test checks the following. CalculateClick returns 1 or 0. Records holds two entries or none. The orange mark is set exactly when the number is refused. StorePointClick returns true only for 7, and the object point count grows only then. At the end each image has exactly one image point, numbered 7, and no object point has a number below 1.

For the batch test I check one image, click it, and shift X0 in the edits by 0.05 so that the edited orientation differs from the stored one. Through the scripted dialog I set an interval on n from 16 to 20 in steps of 2, and I confirm that CountEdit shows 16. I pick the first entry in the batch's point list. Eccentricity.txt must then hold exactly one line starting with "Ellipse;". That line must equal EllipseRecordLine for point 7 simulated with the edited orientation, and must differ from the line simulated with the stored one. The assertion on the differing line is what keeps the test from passing by accident.

These tests need the NumericEdit, Rotations, SyntheticCameras and TestSupport headers, plus QRegularExpression to filter the protocol lines. The form's own code also has to change: the number reader needs its lower bound, and the batch needs to pass the edited orientation. Calculate and Store should still behave as before for valid numbers.